The downloader breaks on files over 2 GiB because sizes, progress and elapsed time are held in 32-bit integers, so totals, percentages and rates overflow. The display also cannot cope with large figures. The "Total:" caption collides with a long copied figure, and a long data rate runs toward the window's edge. When a transfer continues from bytes an earlier one left behind, the first rate jumps as if all those bytes had just arrived. Finally, the initial target folder ignores the user's configured download folder (XDG_DOWNLOAD_DIR) and always falls back to ~/Downloads. All of these should behave correctly.

Today the progress and finish events (TReadProgress, TReadFinish) carry the total and received byte counts as std::int32_t. HttpProgress and HttpCopired take them that way, and the statistics globals ElapsedSeconds and PrevProgress are 32-bit too, as is TimeText. Anything past 2147483647 bytes wraps. The cause is simply the type, so the honest fix is to widen the whole chain to std::int64_t. That means the event typedefs, the handler signatures in both the header and the source, the two globals and their extern declarations, and TimeText, which takes seconds and derives minutes and the remainder. Widening just the handler would be pointless while the events still truncate. The gauge values the tests compare against should be checked as 64-bit as well.

Bigger numbers expose layout limits. Copy sits at 336 and Label7 ("Total:") at 376, so a ten-digit copied figure runs into the caption. I'll shift Label7 to 384, which still leaves it before Total at 408. Label12, the data rate at 480 under "Datarate:", is left-aligned, so a nine-plus-digit rate only grows rightward toward the edge. Centring it lets it grow both ways, staying clear of the total on its left and of the window's right side. The form test's table of positions has to record 384 for Label7.

Resumed transfers are the subtle part. The rate each tick is the progress minus PrevProgress. Each start zeroes both globals, so on a resumed transfer the first tick counts every previously downloaded byte as new. I'll seed PrevProgress from Http->ResumedFrom() on the first progress report, detected by both globals still being zero. I considered seeding at start time instead, but the reader only knows where it resumed once the transfer is under way, so the first progress event is the natural place. For a fresh transfer ResumedFrom() should be 0, which leaves today's behaviour unchanged, and the existing test that the first tick measures from zero must keep passing. One edge case deserves a look: a test that deliberately sets ElapsedSeconds and PrevProgress to 7 at first progress. With non-zero values the seed simply does not fire, which is what I want.

InitialTargetFolder currently builds HomeFolder() + "/Downloads" by hand. Users whose desktop names that folder in their own language never get it, even though the desktop folder is already resolved through user-dirs.dirs. I'll use a download-folder lookup that honours XDG_DOWNLOAD_DIR with ~/Downloads as its default, mirroring the desktop handling. The header comment should say so.

For tests, the progress table needs a case beyond 32 bits, such as half of a 10 GiB file, checking the copied and total Kb figures and "50 %". A resumed download should show a first rate counting only new bytes. The folder test should cover XDG_DOWNLOAD_DIR written relative to $HOME and as an absolute path, found under $XDG_CONFIG_HOME or ~/.config, with fallbacks when the named folder is missing.